The About dialog's pool-hall scene shows bare panelled walls, so it looks empty and does not read clearly as a billiards room. Add some period wall details, a cue rack on one side and a scoring wire on the other, so the illustration feels furnished and recognisable.

DrawAboutScene paints the panelled back wall by looping over x positions and stroking panel lines in Black. It then draws the hanging cord from the top centre at x 100. Nothing sits on the wall between the panels, so the left and right wall areas are plain. I want to fill those areas with props that fit a billiards hall, using the painter helpers the function already calls. Those are p.Line with a colour and an optional width, p.Shape, PolygonPath and EllipsePath. Reusing them keeps the new details in the same flat style as the rest of the scene, and no new drawing code is needed.

On the left I draw three vertical cues at x 24, 30 and 36. Each has a Gold shaft and a thicker DarkBrown butt. Two Brown rails go across them as the rack. On the right I draw a Grey wire from x 146 to 194 at y 24 with five beads. Beads left of x 170 are White and those right of it are Red, so the two players' scores read apart. Both props stay in the upper wall well away from x 100 and should sit clear of the cord. I still need to confirm that Gold, DarkBrown, Brown, Grey, White and Red are all defined colours. A render comparison of the About image would pin the result down.